The options window has no way to control ReplayGain. A player that reads loudness tags (and a companion command that writes them) is not much use if the user cannot pick how those tags are applied. The playback page should have a ReplayGain group. It should offer a mode choice of off, by track, by album and automatic, with automatic as the default. It should also have a preamp and a preamp for untagged files, each limited to the ranges in the options table. The two preamps should be disabled when the mode is off. The choices should be saved to the ini file and follow later model changes.

The options window already builds its numeric controls from the option table. A test walks every spin control and checks its minimum and maximum against the matching table row, and it currently counts 12 such controls. ReplayGain has three settings on PlayerOptions: RGMode, RGPreamp and RGPreampUntagged. None of them appear in the window, so a user cannot reach them. RGMode is really a choice among four states, not a number, so it should be a set of radio buttons in a QButtonGroup ("RGMode") whose ids 0–3 map directly to the stored value. The two preamps are ordinary spin boxes, and their limits come from OptionRowOf like every other numeric control. That way the table stays the only source of ranges. This probably raises the count in the existing range test to 15, which suggests the walker sees the mode group as well as the two spins. I will confirm how it counts before relying on that.

The group, named "ReplayGainGroup", belongs on the page with the playback options (page 0) rather than on a page of its own. A few edge cases matter. With mode 0 (off), both preamps must be disabled. They must be re-enabled when another mode is picked. Values the user set while the controls were enabled must survive the save. Clicking a mode button must update the model right away. When the model changes from outside, the checked button must change with it.

The new test should pin these down. It checks the captions "Выкл.", "По треку", "По альбому" and "Автоматически". It checks that mode 3 is the default and that the spin limits match the table. It checks the model value after a click and the enabled state for off versus album. It checks that closing the window writes RGMode=2, RGPreamp=6 and RGPreampUntagged=-4 as CRLF lines. Finally, it changes the model back to mode 3 and expects the window to follow.